Building and copying full-form MLinExpr arrays is slow. zeros creates every cell by calling the LinExpr type from C, and copy calls each cell's copy method one at a time. Both should build their result cells directly in a single pass when the cells are plain LinExprs. They should fall back to the current behaviour for anything unusual, such as subclass cells or pending content. Separately, calling a method on every element fails when the backing object array is read-only, even though only the cells change. That should work.

Right now `zeros_full_dims` allocates an object array with `empty_objects` and fills each cell with `PyObject_CallNoArgs(LinExprType)`. `copy_full` first runs `validate_elements`, which walks the cells and raises the interpreter's AttributeError for None and a TypeError for a wrong type. It then builds the result cell by cell by calling copy on each one. For large grids both of these pay for a Python-level call on every cell. The new full-form kernels in fullform.h build LinExpr or QuadExpr cells at their final size in one pass, so they are the natural replacement.

For zeros, `ff::empty_cells(nd, dims, false)` gives exactly the array I need, and the result is wrapped with `new_full` as before. For copy, I run `ff::combine` with one operand, the LinExpr array at scale 1.0, no offset and no offsets array. A copy is the same thing as that single-operand sum. Adding a separate copy kernel would only duplicate combine. combine reports one of three outcomes. kDone means I wrap the cells with `wrap_cells`. kError means I return failure. kDecline covers subclass cells, pending content and non-float coefficients, and in that case I continue into the existing per-cell path so that behaviour does not change. The quadratic side takes the same approach in its copy.

`validate_elements` goes away. Its None handling pulled a method off None to get the interpreter's AttributeError, and only set a TypeError if that lookup somehow succeeded, which was convoluted. The fallback in copy and the element-method path now check with `all_linexpr`. I still need to look at exactly what message `all_linexpr` produces for a None cell. If a test pins that message, the test may need updating.

The read-only problem is in `call_on_elements`. It uses `np::for_each_object`, which hands out writable cell pointers, yet it never writes the array. It only calls a method on each cell. I'll switch it to `for_each_object_readonly`. The method can run arbitrary code, and that code could replace the cell in the array and drop the last reference. To guard against that, I hold a borrowed strong reference across each call, as the quad-side flatten already does.

The kernels now create cells whose fields are set directly. So `set_le_fields` and `set_terms` call `gc_settle` once the new coefficient and variable lists are in place. That way a cell's GC tracking matches what it holds, whichever path built it. Probably the quad side's `set_terms` and product fill need the same call, and they get it.

Tests should cover several things. Zeros of a given shape should give distinct, empty LinExpr cells. Copy should give independent cells with equal terms and constants. A copy whose cells include a LinExpr subclass or pending content should still go through the general path and keep the subclass behaviour. Copy of an array with a None cell should raise TypeError. An element method such as flatten should succeed on an MLinExpr whose backing array has been made read-only.